Printing a list or chart never offers a real print dialog. It only asks where to write a PDF, through the same file prompt that "Save as" uses. Users want printing to ask first, the way other programs do. They should be able to pick the printer, paper, orientation, pages and copies, starting from their stored settings, with a PDF file named after the list proposed. Cancel should print nothing and leave the preview open. Saving lists and charts as files must keep working exactly as before, including the suggested file names and the error when a folder is missing.

Today one file-dialog helper serves two jobs. "Save as" on result lists and on the detail screen goes through FileDialog. These tests drive it with setTestMode, setNextFileName and lastSuggestion. They check that SaveGridAs suggests a name ending in "Stock [view] 2026.xlsx", writes a workbook when the answer has no suffix, and writes a .csv with the UTF-8 BOM in either regional format. They also check that it fails with a message naming the file when the folder is missing, leaving no ".part" file behind. Printing uses the same helper, and the print test expects its asked() list to be exactly "Print to PDF". So printing is really just a save prompt for a PDF.

To give printing a proper dialog, I am splitting the print path into its own helper. It has its own test mode, records what setup it proposed (paper, orientation, printer, copies, output file) and can be told to cancel. Once printing leaves, the old helper does only one thing: it asks for a file name to save to. I would rather rename it to say so than keep a generic FileDialog whose print half has moved away. One option is to keep FileDialog and add print methods to it. That would make one test mode stand for two very different dialogs, and tests could not tell which one was asked. With two names, a save test and a print test each switch on only the dialog they mean. While renaming, I am also changing setNextFileName to answerNext. It reads as scripting the user's answer, which is all it does now.

The i18n headers are moving into a core subfolder in the same reorganisation. That means every include of Language.h, and of IniFile.h and Settings.h where they are used, has to follow. It is mechanical, but it touches many test files besides this one. The overview test, the chart tests and the print layout tests all need the same include and name updates. The print tests change in substance: they switch to the print helper and to checking the proposed setup.

In this file nothing about behaviour should change. The save tests still pin the suggested name, the workbook unpacking, the .csv bytes and the missing-folder failure. The detail-screen test still checks that the save button suggests the print title plus ".xlsx" while writing the .csv it was answered with. The one thing to watch is test-mode hygiene. init turns the save dialog's test mode on and cleanup turns it off, so a leftover mode cannot leak into the next test. These tests never print, so they do not need the print helper's test mode.

I expect the tests here to pass unchanged apart from the names. That confirms saving survived the split. The new print behaviour gets its own tests elsewhere. They should cover that the dialog proposes the stored paper and orientation with the "PDF" printer and a file named after the list, and that Cancel prints nothing and keeps the preview on screen.